The mixer calibration cannot ask the user for its parameters through the engine's dialog interface. That interface only covers messages and questions. Without widgets there is no way to show the "Параметры калибровки" dialog, or to stand in for it when no UI is installed. The plug-in should be able to present that dialog over the calibration's values: frequency limits, F1/LO ranges, C1/C2 coefficients, powers and the reference and generator checkboxes. It should get back OK or Cancel. Without a UI, the engine should behave as the dialog's OK would, so that tests and headless runs still work.

Today the dialog interface in this header offers ShowMessage and its async variant, and the free function CalShowMessage goes through whatever implementation is installed. Without one, messages are logged and questions get their default answer. The mixer calibration, however, needs a whole parameter form, TCalibrationMixerForm, which has no counterpart at the engine level. So the engine either reaches into the widget directly or cannot run without one. I want a plain struct of the form's fields that the calibration fills and reads back, and a virtual ExecuteMixerForm on the interface that returns the modal result: 1 for OK, 2 for Cancel.

I prefer one struct to a long parameter list or per-field callbacks. The plug-in maps it onto the form in one place, and the engine never needs widget types. The dialog only accepts OK when the F2 range, C1·F1 + C2·LO at both start and stop, lies within lowerLimit..upperLimit, with the limits themselves included. So I put StartF2, StopF2 and F2WithinLimits on the struct. Both the real form and the default can then share that rule. The default returns 1 when F2 is within limits, else 2, and leaves the fields as filled. Defaults of EditC1 = 1 and EditC2 = -1 give the usual F1 − LO difference. CheckBoxExtRefGenSQ5Enabled starts true.

I also need a free CalExecuteMixerForm in the source file. It loads g_pDialogs and delegates, otherwise falling back to the same within-limits answer. The mixer calibration itself probably still needs to be switched over to this call. A test should pin down several cases. Without an installed implementation, the result is 1 exactly at the boundary values and 2 just outside either limit. The F2 arithmetic should hold with a negative C2. An installed implementation's result and field edits should pass straight through.